Stopping both axes should not hold the second stop back behind the first one's reply. Today every request is a separate exchange that takes the line, writes, waits for its reply and only then releases the line. On the hex-command controllers, the first halt's reply can queue behind a late reply, so the second axis keeps moving meanwhile. On lines where controllers answer in the order they were asked, several requests should go out back to back and their replies be read afterwards, each with its own outcome. Other lines should behave as they do now.

Today `Exchange` calls `ExchangeOnce` with one request in a loop, and retries only a `kCutShort` result until `kExchangeDeadline` has passed since it was asked. `ExchangeOnce` waits for the link, checks whether the motion was stopped or replaced, and drains a late reply if one is owed. It then sets the holder and deadline, purges both directions of the port, and calls `Write` and `FinishWrite`. After that it calls `ReadReply`, records an answer or a failure for the axes, and may mark a late reply as owed. It logs one line and releases the line lock. A stop of both axes therefore means two full exchanges. The second halt reaches the wire only after the first one's reply has arrived or timed out. When that reply waits behind a late one, the gap gets long.

I don't want a second code path that copies all this line handling, so I'm making `ExchangeOnce` take an array of requests and fill an array of results. `Exchange` becomes the one-request case. The new series entry point uses the array form only when the family says its replies come in order, through a virtual that defaults to false. Otherwise it falls back to one `Exchange` per request, so other families see no change. In the in-order path a `kCutShort` result is handed back, not sent again. The header comment has to say so.

Inside the shared path, the first request names the exchange in the log. The holder is set with the union of all requests' axes, because the line is held for all of them. Every request is written first, each followed by `FinishWrite`. If a write fails, or the echo stage refuses, the writes stop there. Replies are then read in order. A request that was never written gets `kFailed`. Once one read fails, every later one is marked failed without being read, because a reply that follows a missing one cannot be placed. If the very first write fails, nothing is read. Health is recorded per request with that request's own axes, so one axis that stays silent does not count against the other. The late-reply window is set from the shared `sentAt`, so several failures set the same value. Early exits (busy, held back, cut short while a late reply was owed) fill every result with the same outcome.

The purge before sending is a problem once several replies can be owed. A family that counts owed replies may already have one waiting in the input buffer, and throwing it away would make later lines answer the wrong request. So input purging goes through `MayPurgeInput()`, which defaults to true. The drain window for a reply cut short by a stop becomes `CutReplyWait()`, which defaults to `kLateReplyWait`. A family that matches replies by their place in the line's order can then wait as long as it does after a time-out. The hex-command mount probably needs these overrides, plus queues of owed replies in `Write` and `ReadReply`, and a both-axes halt that builds the series.

The debug line needs care. The "unsent" check compares the tapped bytes against the total length of all requests, not the first one's length. The outcome shown is the first result that is not OK, and a "(series)" tag marks runs with more than one request. I also return early when the count is zero, because reading `requests[0]` would be invalid then.

Tests should pin down several things. On an in-order line, both writes come before any read, and each reply lands in its own request's buffer. A failed first read leaves the second request failed and unread. A failed second write still reads the first reply. Health is charged to each request's own axes. On a line without in-order replies, the series acts exactly like consecutive `Exchange` calls. Busy and held-back outcomes fill every result. Input is not purged while the family says no.